Reading an MP3's ID3v2 tag does more work than it should. Even when a frame's bytes already sit in the file's head, which is read once, the tag body asks for them again, one frame at a time, and keeps a copy of every answer for as long as it lives. A tag slightly over 4 KiB also needs a second file read, and the first audio block then needs another. Frames the head already holds should be served straight from it, nothing already in memory should be kept twice, and a typical tag plus the first audio block should come from one read.

Today `ReadTagWith` takes only a `BlockReader` and hands it to `FileBody`. For each frame position not covered by the previous answer, `FileBody::read` calls the reader for `length + kFrameHeader` bytes, capped at `size_ - at`. It appends the result to `reads_`, and every answer stays in that list until the body is destroyed. It does this because it returns `QByteArray::fromRawData` views into those answers, so their data must outlive the next read. Since each request covers only one frame plus the next header, walking a tag means one reader call per frame, even when all of those bytes already sit in the `FileWindows` head.

With a `FileWindows` behind the reader, both costs go away. The windows' own contract says what they hand out stays valid while they live, so the body does not need to hold copies. I want a way to ask the windows what the head already holds from a position on, without triggering a read. That is a view from `pos` to the end of `head_`, and it is empty when the head does not reach `pos` or has not been read yet. By the time the body is read, the tag header has come through the reader, so the head will normally be loaded. When that view covers the requested length, the body keeps it as its single last answer, and later frames inside it are sliced from it with no further call. When it falls short, the body falls back to the reader as before.

I keep the plain `BlockReader` path working for callers that have no windows. `ReadTagWith(read, size)` forwards with no windows, and in that case the body still keeps every answer, so its views stay valid. A second overload takes the `FileWindows` itself, and both share one implementation taking an optional pointer. I could instead widen each request, say to the rest of the tag, but that would read padding nobody needs between the windows, which the windows are designed to avoid. Dropping the kept list everywhere is not possible either, because an arbitrary reader makes no lifetime promise. The callers that build windows, which are `ReadFromFile` and both fallback paths in `ReadForSave`, should pass the windows rather than `windows.reader()`.

The single read for tag plus audio needs a larger head in the MPEG reader. `FileWindows` gets a head size parameter that defaults to `kHeadSize`, so existing constructions keep their 4 KiB. `inWindows` uses the member in place of the constant, including the rule that a file whose end would overlap the head is read whole. `TMPEGaudio::ReadFromFile` asks for twice `kHeadSize`, so that a tag of up to about 4.6 KB, which covers most tags with their padding, arrives in the same read as the first audio block. It passes the windows to `ReadTagWith`, and the stream scan still uses `windows.scanner()`.

There are edge cases to watch. The view from the head can be longer than the request, and the existing clamp with `min(length, last.size() - from)` handles that. A frame that straddles the end of the head gets a short view and falls through to the reader. Reads past `size_` or with non-positive length still return empty. I also need to decide separately whether the body has a last answer, because an empty `last_` no longer tells me that.

Tests should check that parsing a tag through the windows yields the same fields as through a plain reader. The cases are a tag of exactly 4 KiB, a tag past the head with padding, an unsynchronised tag, an extended header, a footer, and a frame crossing the head boundary. The head-size rule should be tested with a non-default size, including a file small enough to be read whole. It would also help to count the file reads an MP3 with a tag under about 4.6 KB needs before the first audio block.